The key settings tests at the Main layer reach down into the driver's register map. One of them peeks the key and DSK parameter blocks and compares encoded words such as clip values and packed matte and edge colours. Any change to the register layout or encoding then breaks a test about how key requests are stored and followed. I want these tests to check only the category and record behaviour they exist for. Register-level results belong with the driver's own tests, so a driver change should not ripple into the Main-layer suite.

Today `KeyerChangesReachTheirParameterBlocks` goes end to end. It sends a key record for ME 1, channel 1, with clip 500. It sends an `MxifDsk` record for channel 2 with clip 1000 and red and white matte and edge colours. It then runs a frame, calls `mxUpdateEarly`, and reads raw registers through `platform::regPeek`. It builds the addresses from `mxMeBase`, `keyreg::KEY_BLOCK`, `KEY_STRIDE`, `DSK_BLOCK`, `LAYER_STRIDE` and the `CLIP`, `MATTE` and `EDGE_COLOR` offsets. The expected values are hardware encodings: -502 and -64 for the clips, -940 for the DSK clip, and colour words packed in 10-bit fields. None of that is key settings logic. It is the driver's conversion and placement of parameters.

That test is the only reason this file includes `Driver/key/regs.h` and `Platform/board.h`. Every other test here asserts on records, such as the mirrored `dvePosition` values in `GeometryFollowerByMirrorMode`. The coupling is the problem: a change to register offsets, strides or colour packing would fail a Main-layer test for a reason unrelated to settings. I could hide the peeks behind a helper in the fixture, but that keeps the dependency and only moves it. Deleting the test and dropping both includes is cleaner. I still need to confirm that the driver's key tests cover clip encoding, matte and edge colour packing, and that untouched blocks keep their defaults. If they do not, that coverage should be added there rather than kept here.

The same tidy-up runs through the neighbouring test files. Two of them stop including `system_fixture.h`, and one also stops including driver register headers. They send records with `peer.sendText` instead of `sendPacket` plus `textRecordBytes`, decode replies with `asText`, and use `transition_test::CallLog`. This file does not use those helpers, so only the deletion and the include cleanup apply here. I should check that nothing else in it quietly relied on the removed headers.

After the change, the file must build with only its remaining includes, and the other key settings tests must behave as before. The only coverage that goes away is the register-level check, which should rest with the driver.